The table model behind list grids only shows a recordset as it is. Every column is captioned with its field name and shown as plain text. An editable grid writes any edited cell straight to its row. That is not enough for a stock-in document's lines grid. Its columns need their own captions and display patterns such as prices as "0.00", and some columns must stay read-only while others are edited. An edit may also need to go through the window's own logic, which writes it in one transaction. These column settings should be addressable by field name and should survive requery or a new recordset.

Right now `RecordsetModel` takes its column headers from `rs_.fieldName`. `text` runs every value through `textOf`, which gives dates as yyyy-MM-dd, numbers in their shortest form and null as "". `data` returns that same text for both the display role and the edit role. When the model is editable, an edited cell goes straight to the row. Nothing lets a caller change how a single column looks or behaves. The document lines grid needs captions, patterns, read-only columns and an outside writer, so the model has to hold per-column settings.

I'll key those settings by field name in lower case, in a `QHash<QString, ColumnStyle>`, and not by column index. The grid swaps recordsets, and a setting should follow its field wherever it lands. I'll match names ignoring case, the same way `fieldIndex` probably does. `styleOf(column)` will look up the current field name and return null when nothing is set, so a model with no settings stays as cheap as it is now. Each setter goes through `columnChanged`. That emits `headerDataChanged` and a `dataChanged` over the column, but only when the field is present, and it skips `dataChanged` when there are no rows. A setting for a field the recordset doesn't have yet is still stored, so it applies once a matching recordset arrives.

Formatting will go through `vb::Format` with the column's pattern, and only for non-null values, so null still shows as "". The edit role has to split off from display. If a column shows "1,234.50", an editor that starts from that text would cut or mangle the value, so the edit role should return the plain `textOf` value. For edits I'll take a `CellEditHandler` that gets the rowid, the field name and the typed value. When the handler returns true, the model reads that row again through a new `rereadRow`; when it returns false, the edit is refused. That lets the window write in its own transaction and keep any derived fields consistent. `flags` and `setData` still need changing to honour read-only columns and to call the handler. `DataGrid` has to pass these settings through by field name. Its header comment and its handling of buttons on several columns change alongside.

A test should pin down several things. A caption and a format set before `setRecordset` still apply after it, even when the field's position moves. Field names match regardless of case. A null cell in a formatted column shows "". The edit role gives the unformatted value. A read-only column isn't editable. A handler that returns false leaves the row unchanged, and one that returns true causes the row to be read again.